The test media helpers can only write clips whose time stamps start at zero. That means the player's handling of a time jump cannot be exercised. A jump happens when stream recordings are cut together byte for byte, or when a counter wraps. Tests need clips with shifted stamps and a way to join files the same way.

Today writeVideo opens the muxer and writes the header with the options from VideoSpec, such as faststart, but every file it produces has stamps beginning at zero. The player is gaining logic that treats a frame stamped far after the one before it, or before it at all, as a jump in the file's time. To test that, I need a clip whose stamps sit far from another clip's, and then the two clips back to back in one file. The cheapest way to shift the stamps is the format context's output_ts_offset, set from a new stampOffset in seconds converted with AV_TIME_BASE before the header is written. That avoids rewriting pts in the encode loop. I still need to check that this offset reaches the stamps that end up in the file for the container in question.

For joining, concatenating the raw bytes is exactly how recordings of a stream are cut together, so no remuxing is wanted. The helper should fail when a part cannot be opened, and report whether the flush succeeded. This probably only makes sense for a stream container like TS rather than MP4, and that is something the tests should respect. The header needs the declaration, with vector included. The tests should pin down that playback keeps its pace across a forward jump and a backward jump instead of stalling or rushing.